Whether frames look compressed is decided partly from the smooth blocks around the ROI, but that rule sits inside LooksCompressed. It is a gate on how much the frames differ from frame 0, followed by a minimum share of smooth blocks. Because it is inline, the boundaries cannot be tested directly. Where frames differ by only about two grey levels, nobody can check how few smooth blocks should tip the call, or that nearly noiseless frames and a lone frame never count. I want the rule on its own and pinned by tests at its edges. The block code should also use the same rectangle type as the rest of the ROI code.

Today LooksCompressed reads noise over frame 0 and the picked frames and returns true if the NoiseReading says compressed. Otherwise it stops unless reading.frames is at least kBlockNoiseRatio times kSmoothBlockRms. After that it counts smooth blocks over each picked frame's BlockRegion and requires a nonzero smooth count of at least kCompressedBlockShare of all blocks. The negated comparison matters. When there is only one frame, reading.frames is probably NaN, and that gate rejects it. The smooth > 0 guard keeps an empty count from passing. Because all of this is buried in a function that needs frames, homographies and taps, the thresholds can only be exercised through whole synthetic sequences.

I plan to move the decision into codec_blocks as a function of the BlockCount and the frames' difference level, and have LooksCompressed return its result. The alternative is tuning constants in place, but that would leave the rule still untestable. The function must keep the NaN rejection and the empty-count rejection. It must also keep refusing low-noise frames, because nearly noiseless frames are smooth wherever the scene is. The header comment on LooksCompressed should then just point at the new function instead of restating the rule. At the same time I am switching the box passed to BlockRegion from PixelBox to RoiRect. That touches BlockRegion, CountSmoothBlocks and their callers, and the field names change to left/top/right/bottom.

The tests should pin the boundaries directly. At a difference of 2.0, 5 smooth blocks in 1000 looks compressed and 4 does not. At 1.9, even 500 in 1000 does not count. An empty count is never compressed. A NaN difference, as for a lone frame, is never compressed. The existing BlockRegion tests need updating to the new field names, and I will check their expected sizes against the region constants.